Free (non-MDI) forms need a proper system menu and keyboard behaviour. Alt+Space on a free form should open a system menu that lists only what its frame allows, followed by the designer's "Edit Form". A form with a fixed border and no minimise or maximise buttons offers just Move and Close. A form with both buttons and border style 2 also offers Restore, Size, Minimize and Maximize. Hide should never appear. Choosing Close must raise the form's ON-CLOSE event. F7, bound in the dialog manager's table, must reach the form's controls. Ctrl+F4, bound to the system command "close", must close the form.

MDI child forms already have test coverage. This test file checks, for example, that an MDI form maximises inside the client. Free top-level forms have no such coverage. The menu a free form gets should match its frame: no Minimize or Maximize entries when those buttons are absent, no Size or Restore when the border is fixed, and never Hide, which makes no sense for an independent window. I probably need to build the menu from the form's border style and button flags and then append "Edit Form", rather than reuse a fixed full menu. Keyboard handling for free forms also needs a look. A key bound only in the dialog manager's table, like F7, has to be routed to the focused free form's controls. Ctrl+F4, bound in the form's own table to the system command "close", has to go through the same path as the menu's Close, so ON-CLOSE fires in both cases.

Counting rows is the cleanest check. The test can read the open popup through open_popup and count its entries with text_rows. I expect 3 rows for the fixed form (Move, Close, Edit Form) and 7 for the sizable one (Restore, Move, Size, Minimize, Maximize, Close, Edit Form). Those counts pin down both the trimming and the absence of Hide without depending on the menu's exact layout. A short wait after the popup appears lets it paint before I count. Escape must close it again, so each case starts clean.

The test then runs Close on the fixed form by pressing "c" and checks the window is gone. That relies on the macro behind ON-CLOSE closing the form, but it does not prove the menu item raises the event rather than destroying the window directly. F7 on the sizable form checks the dialog-table routing the same way.

The last check has an edge case. After both forms are closed, pressing F12 from the main frame shows them again, and the "Fixed form" window may be new or may take a moment to map. So I poll wait_for_class with a short timeout until the window is viewable, then focus it and press Ctrl+F4. Finally, the editor must still be running, since closing a free form must not take the application down with it.